Torrent ids are derived from info-hashes in more than one place today: the torrent object and the torrent manager each carry their own copy of the rule "v1 hash, else the first 20 bytes of v2". Separately, the id module computes ids from a raw info dictionary. We want one rule, stated and tested in one place, so that ids produced from engine handles, from the manager, and from info bytes can never drift apart.

Right now the torrent file has a private torrent_id_of that takes a torrent_handle. It reads info_hashes() and picks v1 when has_v1() is true, otherwise it builds an lt::sha1_hash from the start of the v2 digest. It then hex-encodes the result with lt::aux::to_hex. The torrent manager's detail namespace holds an identical copy that takes info_hash_t directly. The id module's torrent_id_from_info applies the same rule, but its input is bencoded info bytes, which it hashes with SHA-1 or SHA-256 before hex-encoding by hand. So there are three encodings of a single rule.

I'll keep one engine-facing torrent_id_of(const lt::info_hash_t&), declared in the core torrent header and dropped from the manager's detail header. It should not hex-encode on its own. Instead it passes the raw digest bytes to a new torrent_id_from_hashes in the id module: v1 when has_v1(), an empty view otherwise, plus v2. That module then owns both the fallback and the hex formatting. I'll factor its hex loop into a shared helper that both entry points use. Working on raw bytes keeps the id module free of libtorrent, so it stays testable on its own. The Torrent constructor will call the new function with handle.info_hashes().

The edge case is input too short to make an id. If the chosen digest has fewer than 20 bytes, the function should throw invalid_argument instead of reading past the end. The tests should check that torrent_id_from_hashes agrees with torrent_id_from_info for every format. They should also check that empty input, and a 19-byte v2 with no v1, are both refused.